Every working bitmap in a face rebuild is a full GDI object: a DIB section with its own memory device context. Even the per-pixel steps, and the mixing of one working bitmap into another, tie up GDI handles, and any allocation can fail with "Out of system resources". The finished face images are held the same way, so they keep those handles alive for as long as they live. I want the working and finished images kept as plain memory, with the platform used only for what it must draw. The rendered faces must look exactly as they do now.

Today TMorRaster owns a top-down 32-bit DIB section selected into a memory DC. Pixel and SetPixel reach the DIB bits directly and swap the bytes between 0x00RRGGBB and 0x00BBGGRR on every access. CopyFrom and CopyTo move pixels between rasters, or to and from a DC, using a raster operation, which probably goes through BitBlt. Ellipse draws through the DC. Because each raster holds an HBITMAP and an HDC, the class is move-only, has a hand-written destructor and moves, and its constructor throws EOutOfResources. That happens even for the steps that never need GDI.

The cause is that one class covers two jobs. Most of a rebuild is per-pixel work and a few bitwise combinations, and GDI is needed only for ellipses, text and the final painting over a parent. So I am splitting the class in two. TMorRaster becomes a width, a height and a std::vector<COLORREF> kept as 0x00BBGGRR. Its constructor takes an optional fill that defaults to white, it is copyable by default, and it does no GDI work. A new class, TMorDeviceBitmap, keeps the bitmap, the memory DC, Fill and Ellipse, and adds ToRaster to read the result back. It can also be built from a raster. A simpler option would be to keep the DIB section and just stop creating a DC per raster, but then the raster would still hold a GDI handle, which is the thing I want to remove. In the device class I can use a plain CreateBitmap, since nothing there touches the bits directly any more.

The raster operations move into TMorRaster::Combine. It handles only the operations the rebuild needs: SRCCOPY, SRCAND, SRCPAINT, SRCERASE and NOTSRCCOPY. I have to match GDI's meaning exactly. SRCERASE is source AND NOT destination, and NOTSRCCOPY inverts the source. Both must mask the result to 0xFFFFFF so that the high byte stays zero, because SetPixel and Fill also drop it. Any other operation returns without changing anything. Combine works only where both rasters have pixels, using the smaller width and height, just as a blit at (0, 0) clips. ReadFrom and WriteTo go through GetDIBits and SetDIBits with a top-down header, so row order and byte order must round-trip exactly. SwapRedBlue is its own inverse, which makes both directions the same function.

Some edge cases need care. Negative sizes clamp to zero, so the raster is simply Empty rather than throwing; only TMorDeviceBitmap still raises EOutOfResources. ReadFrom and WriteTo do nothing on an empty raster. If GetDIBits fails, ReadFrom leaves the pixels untouched instead of swapping garbage. Reads outside the grid must still return 0xFFFFFFFF and writes outside must still do nothing, because the rim loops depend on that. In the device constructor, a failed DC must delete the bitmap it already created, since there is no Release helper any more.

Every caller of Dc(), CopyFrom or CopyTo needs reworking. Face building that draws ellipses or text probably has to draw into a TMorDeviceBitmap and then call ToRaster, and mixing between working bitmaps should become Combine. PaintThroughMask still takes DCs. The paint path therefore has to wrap the parent, the face and the mask in device bitmaps just before painting. The face images in TMorFaceImages stay TMorRaster, so they hold no handles between paints. I still need to check every use site for the old names.

For tests, the parent-pixels test now builds the pattern as a raster and wraps the parent, each face and the mask as device bitmaps. It then reads the result back and checks that face pixels land inside the mask and the pattern survives outside. I would also pin Combine for each supported operation against the GDI definition, check that an unsupported operation leaves the destination unchanged, and check that a WriteTo followed by ReadFrom round trip keeps distinct red and blue values intact.